The tone-continuity check that judges recordings in quarter-second windows rejects tones that are really there. A window only counts if its single strongest frequency near the tone carries most of the window's energy. A tone whose pitch wanders slightly, while staying inside the 2 % tolerance, spreads its energy over neighbouring frequencies and fails windows it should pass. The voice tests could then report dropouts that did not happen. A window should hold the tone whenever most of its energy lies within the tolerance of the tone's frequency. Gaps, bursts, clicks and real pitch shifts must still lose windows.

Right now `WindowHolds` Hann-windows the samples and sums their energy. It then runs a Goertzel evaluation, `PowerAt`, at every quarter-per-cent step from 90 % to 110 % of the tone, and keeps the frequency with the most power. The window passes if that peak lies within `kTonePitchTolerance` of the tone and its power, scaled by `sumW`/`sumW2`, reaches `minEnergyShare`. That scaling gives exactly 1 only for a pure, steady sine. A tone frequency-modulated by 1 % at a few hertz has no single frequency holding all its energy, so the peak share drops below the threshold. The pitch is fine; the measure simply assumes a purity that real audio paths don't provide.

What I want to ask instead is what fraction of the window's energy lies inside the tolerance band. I could sum the existing Goertzel probes across the band, but powers at arbitrary, closely spaced frequencies aren't orthogonal. They overlap and would over-count. If I use the exact DFT bins k, with bin width sampleRate/length, Parseval makes the bookkeeping exact. The powers of all bins sum to N times the energy, and for real input about half of that sits on the positive side. So the share is 2·inBand/(N·energy), and the window normalisation terms go away. The band runs from the ceiling of the low edge to the floor of the high edge, in bins. A direct per-bin DFT is O(N) per bin over only a handful of bins, which is cheap enough.

Edge cases. The band is quantised to bins, and the Hann main lobe spans about two bins either side. A tone near the band edge leaks a little energy out, but an offset of 1 % on a 2 % tolerance should stay well inside. If the band rounds to no bins at all, the loop sums nothing and the window fails, which is the right outcome. Ignoring DC and Nyquist in the halving slightly understates the share, which errs toward strictness. Zero energy still returns false.

The header comment describing the criterion needs rewording to say "most of its energy within 2 %". The unit test should pin down that a 1 % offset still gives a share of exactly 1, and that a tone wandering by 1 % at 3 Hz also gives 1. The existing gap, shift and other-sound cases must keep losing windows.